The end-bearing part of the capacity code can only be called with the whole run store. That store includes the input file names and the report, plot and console writers, and it reads the method being integrated from a hidden field. The unit helpers, such as English units, diameter divisor and atmospheric pressure, are also declared here in their own namespace, while other modules keep their own copies. The end-bearing calculations should need only the analysis data, take the method explicitly, and use one shared set of unit helpers.

Today this header pulls in the engine's run store. Both coneResistanceAt and computeUnitEndBearing take a RunStore&. computeUnitEndBearing finds its method through store.methodCode and writes unitEndBearing(1..2N) into store.methods[...].transfer. coneResistanceAt also saves its result in store.work.currentConeResistance. The capacity namespace at the top holds englishUnits, diameterDivisor and atmosphericPressure, and at least one report module has its own english() that tests unitSystem == 1. So the capacity code depends on report writers and file names it never uses.

I'm splitting the store so that RunStore derives from an AnalysisState holding problem, grid, methods and work. Capacity functions take that base. coneResistanceAt becomes const, so it no longer writes work.currentConeResistance. Any caller that read that field needs a look and should use the return value instead. computeUnitEndBearing takes methodCode as an argument rather than relying on a mutable "current method" field. The unit helpers move to a shared units header, and the report code calls englishUnits(p) there. bearingLimitGiven stays here but moves out of the capacity sub-namespace, so its callers need updating.

I also want the comments to spell out the fallbacks. Cone resistance comes from the segment's own value, else the CPT profile at node i's pile length, else 2.8 pa times the blow count. A sand segment without a bearing capacity factor gets the API estimate for this method and every later one in the pass. Tests should pin down that order of fallbacks, the carry-over of the API factor across methods, and that end-bearing results for each method match those from the old store-based path for both unit systems.